Several test files for the matrix dialogs each build JournalReview test records by hand, setting id, title, authors and sometimes year field by field. We want one shared way to make a basic record across the test suite, so that fixtures stay consistent and the duplicated setup goes away.

In this test file, the local helper record(qint64 id) default-constructs a JournalReview, sets id, then sets title to "Article %1" and authors to "Author %1". It then adds theories_frameworks "TAM" and methodology "Survey". The other matrix tests repeat the same pattern with small variations: a year in some, and in one fixture nothing but the id. Since the other suites are moving to a shared testing::make_record from record_fixtures.h, this file should use it as well. Otherwise it is the one place still filling in identity fields by hand.

I'll include record_fixtures.h and build the record with testing::make_record(id, title, authors), passing the same formatted strings. This file never sets a year, so I leave that argument out, which assumes the year parameter is optional. That fits how the other files call the helper. The theory and method assignments stay as they are. The returned record has to keep the same id, title and authors, so the existing tests in this file should pass unchanged. There is nothing new to test beyond that.